Every sheet option in the own-options table carries its own near-identical lambda that stores the value under a hand-typed string key. The option name appears twice per row, once as the table key and once inside the lambda. Nothing checks that the two agree, so a typo in one of them would quietly file a value under the wrong name for the sheet module. Adding another sheet option means copying yet another lambda. I want each sheet option to record its value under its own name with no second spelling, and the command-line behaviour should stay exactly as it is now.

Right now each OwnOption holds a `take` pointer with the signature `(RawOptions&, const char* value)`. The scanner's `take` in the other file calls it when `option.own->flag` is null. Ten sheet options use such a lambda: sheet, grid, cell, sheet-margin, pitch, skip, caption, caption-side, caption-size and font. Each lambda writes `raw.sheet.values["..."] = value` with the key typed out as a literal. Output and jobs use the same mechanism to set `raw.output` and `raw.jobs`.

The callback never learns which option fired it, and that is why every sheet entry needs its own copy of the key. The fix is to pass the key in. I'm widening the signature to `(RawOptions&, std::string_view key, const char* value)` and adding one shared inline function, `takeSheetValue`, that stores `raw.sheet.values[key] = value`. Each sheet row then points at that function. Output and jobs get the extra parameter unnamed and ignore it.

I considered a smaller alternative: a member pointer to a string field, the way `flag` is a `bool RawOptions::*`. It doesn't fit here. The sheet values live in a keyed map, not in separate fields, and a single callback that takes a key already covers both cases. A separate "sheet option" marker in the struct would also work, but it would add a third dispatch branch to the scanner when one extra argument is enough.

One thing I have to check is which key the scanner passes. It calls `option.own->take(scan.raw, option.key, value)`, where `option` is the KnownOption and not the OwnOption. If the KnownOption key is always the same long name, with no dashes and no short letter, then the stored keys match the old literals. The old literals were identical to the table keys, so a match keeps the behaviour the same. I still need to confirm how KnownOption gets its key from OwnOption. If it copies `own->key`, everything lines up. If it could hold a short form or an alias, the map key would change. None of the sheet options has a letter, which makes that less likely to matter. There is also a lifetime question. The map is indexed by a `string_view` key, so I should look at what type `raw.sheet.values` is keyed on. If it is `std::string`, indexing copies the key. If it is `string_view`, the view has to point at storage that lives as long as the map, such as the constexpr table or a long-lived KnownOption.

For tests, I'd pin down that each of the ten sheet options, given a value, ends up in `raw.sheet.values` under exactly its long name. That should hold both for `--key=value` and for the value given as a separate argument, if the scanner accepts both forms. I'd also check that `-o` and `--jobs` still fill `raw.output` and `raw.jobs`, and that passing a sheet option twice keeps only the last value, since the assignment overwrites the earlier one.